When several devices are traced at once into the same output stream, the WireTrace lines cannot be told apart, because every line begins only with "host>" or "dev> ". Each device's lines should carry a distinguishing label, and existing single-device traces should look exactly as they do today.

Right now WireTrace's constructor takes only a reference to the output stream. When Flush emits a line, it starts it with "host>" or "dev> " according to direction_, then writes the head and tail bytes. Nothing ties a line to the device it came from, so two traces writing interleaved to the same stream produce lines that read the same. My fix is to give the constructor an optional string prefix, stored in prefix_, and have Flush put it in front of the direction tag.

I prefer a per-instance prefix to tagging the stream from the caller's side, because Flush builds each line itself. Defaulting the prefix to an empty string means existing callers keep compiling with byte-identical output, and I need to add <string> and <utility> for the std::move. A test should check that a prefixed trace starts both host and device lines with the prefix, and that an unprefixed trace produces output unchanged.